The tax information dialog keeps a plain pointer to the tax-info window that the session makes when the menu item is clicked. If the session discards that window while the dialog is still open, and perhaps makes a new one, the dialog keeps writing edits into memory it no longer owns. A new window may even sit at the same address. A later cancel could also close a window the dialog never opened. The dialog should stay bound to the one window it opened and go inert once that window is gone, as the other windows now do.

Right now the constructor calls `session.mnuTaxInfoItem_Click()` and keeps the address of the window it returns in `m_model`, a raw `orvane::frmTaxInfo*`. Every box, combo and check lambda tests `if (m_model)` and then writes through it. `refresh` reads through it, and `save` and `reject` set it to `nullptr` after the save or close. That null check is the only guard. The pointer is cleared only by the dialog's own save and reject. Nothing clears it when the session discards the window for some other reason.

That is the cause. A pointer cannot tell the window it was given apart from a later one, and the session can make a window again after discarding it. The `DialogState` view already notes that a window made again may sit where the old one was, so comparing addresses is not enough. The fix is to hold the window by its generation through the session's `windows` registry. I will use the `WindowRef` that `DialogState` now uses. It is keyed by name, here "frmTaxInfo", and it is empty once that generation is discarded. The menu click still has to run first so the window exists. I will keep that call in the initializer and then build the ref from `session.windows`.

Another pattern is close at hand. `frmChecks`, `DialogVac` and `DialogCity` look the window up by name every time and add a `WindowWatch` that refreshes when the window is made again. That suits views that should follow whatever window the session currently holds. This dialog is modal, and its save and close act on the specific window it opened. Following a replacement would let stale text land in a fresh window. For this dialog, emptying the ref is probably the right outcome. The header's member type changes to `WindowRef<orvane::frmTaxInfo>` to match.

Some smaller things have to change too. The boxes are bound by pointer-to-member, and `->*` probably does not pass through the ref. So each such access goes through `m_model.get()->*member`, while plain field access like `m_model->optWeek` keeps using `->`. Clearing becomes `m_model = {}` instead of `nullptr`. The existing `if (m_model)` tests then mean "my generation is still alive", which is the check I need.

Two edge cases matter. In `reject`, `taxInfoClose` runs only if `m_model` is still truthy. With the generation check, a window the session has already discarded, or replaced, is not closed on the dialog's behalf. In `save`, the ref is emptied only when `taxInfoSave` succeeds, so a failed save leaves the dialog bound and editable. `refresh` returns early on an empty ref before it touches any widget state from the model. Whether the same guard is needed where the constructor builds widgets is worth a look, but the window is freshly made at that point.

A test should open the dialog, have the session discard the tax-info window, and then edit a box and click a check. Neither action should change anything, and nothing should crash. It should then make the window again and confirm the old dialog does not write into it, and that cancelling does not close it. It should also pin down the normal paths: a successful save discards and accepts, and a plain cancel still calls `taxInfoClose` once.